While a layout calculation runs in the background, the rest of the window can still restore a layout into, or save a layout from, the slot the worker is filling. Nothing records which slot the worker owns. The window should know this and refuse, showing "Please, wait. Calculation is Running", so the worker's data is not corrupted.

Today CalculationRunner::start hands the store and slot to a worker thread, and wait() only joins that thread. The store itself does not say which slot is in use, so restore and save code cannot check it. I plan to have start() record the slot in the store's new BusySlot field and keep a pointer to the store. wait() clears the field after the join, but only if running() is false, so a wait that returns early does not release the slot too soon. Only the window's thread sets and clears the field, so reads need no lock.

The destructor is the tricky case. The store may already be destroyed, so the destructor has to join without going through wait() and must not write BusySlot. The layout file code and the page will need to check slotBusy() and show CalculationRunningMessage. A test should check that BusySlot equals the slot during the run and is -1 after wait().